When the award screen is opened with a key (for example F5) and that key is held a moment too long, the screen closes again at once. Holding the key that opened the screen should leave it open; a deliberate fresh press of a close key should still close it.

Right now keyPressEvent passes every press straight to FormKeyDown. FormKeyDown accepts the dialog on Escape, End or m_context.closeKey. If the opening key is also the close key, the user is probably still holding it when the screen appears. The keyboard's auto-repeat presses then arrive here and close the screen immediately. I will filter in keyPressEvent. When the event is an auto-repeat and the key is one of the close keys, I will not forward it. Any other repeated key still reaches FormKeyDown, so its other handling stays unchanged. A first press that is not a repeat still closes the screen.

To avoid writing the close-key test twice, I will pull it into a const helper, isCloseKey. FormKeyDown will use it too, and I will declare it in the header. The existing test already opens the screen with 0x74 and checks that Home does not close it. I will extend it to send a synthetic auto-repeat F5 press and check that the screen is still visible afterwards.